When a game starts on Beginner, the counters window sits at its default place beside the narrow main window. If the player then switches to a larger level such as Expert, the main window widens underneath the counters window, which then covers the timer and a corner of the board. While the counters window is still at its default place, it should move beside the main window again whenever the main window changes size. A counters window that the player dragged, or that a settings file placed, should stay where it is.

Today RestoreWindowPositions walks Main, ProgressBar and Counters. For each window that exists, it asks SettingsWindowPlace for a place, passing the main window's rect for the non-main kinds, and moves the window there. It only runs at restore time. After ReloadInterface changes the main window's fixed size, nothing repositions the counters, so a default-placed counters window stays at the old right edge. I'll move the per-window body of that loop into a local helper, PlaceSettingsWindow, so the loop keeps its behaviour. I'll add a public FollowMainWindow that places only the Counters window. It does nothing when CountersPlaceDefault is zero or either UI hook is missing, and the helper does nothing when the counters window does not exist yet. The progress bar is left alone because it is placed when it shows, and the main window is not moved either.

Other places need changes too. ReloadInterface calls FollowMainWindow after setFixedSize and KeepWindowOnScreen. TCounters records where a drag started and clears CountersPlaceDefault on mouse-up, but only if the frame actually moved, so a simple click does not cancel the default place. A unit test should pin that a grown main window at left 100, width 506, puts the counters at 606 with the same top. It should also check that the progress bar and main window are untouched, and that with CountersPlaceDefault at zero the counters stay put. An X11 test should switch levels, confirm the counters no longer overlap the main window, then drag it and check that it stays after another level switch.